The test that a back-office local database is left untouched checks for schema script 0004 only by a leading "0004" in the recorded file name. That check is loose. It should pin the specific admin-password script, so the assertion really proves that script was not applied.

Today the test BancoLocalDaRetaguardaEncerraSemAlterarNada opens the database and confirms two things: no GEN_CODIGO_GLOBAL generator, and zero ESQUEMA_SCRIPTS rows whose ARQUIVO starts with '0004'. A prefix match on the bare number is fragile. If ARQUIVO records something before the number, such as a folder or other prefix, the count is always zero and the assertion passes for the wrong reason. If other scripts ever share the 0004 number, the check stops targeting the one that matters. I still need to confirm how ARQUIVO is actually filled.

I'll match with Firebird's containing on '0004_adm_senha'. That names the script whose application must not happen, and it works wherever the name sits in the stored value. I won't hardcode a full path, which would tie the test to layout details. The test should still expect a count of zero. The generator check and the rest of the test stay as they are.